When the profile database can't be opened, for example because the app data folder isn't writable, the keyboard ends up with no lighting at all. The light-mode task just gives up when there is no stored row. The keyboard should still get the default lighting from its device description. The user should also be told once that nothing they change can be saved.

Right now `SendLightMode` asks the profile database for the active light mode of the current profile. If `GetLightMode` fails, it returns false and sends nothing. A missing row is normal when the database can't be opened, so the keyboard is left dark. Instead of failing, I'll build the row from `keyboard.features`: its `default_mode`, `default_brightness` and `default_speed`. I'll take `config_func` from the `ModeEntry` whose mode matches the default, and use 0 if none matches. That keeps the `kUserLightAttribute` check, and so the slot lookup, consistent with a stored row. I'd rather do this in the task than seed rows into a database that can't be written.

The existing test asserts that a missing row sends nothing, so it has to flip. It should expect true and exactly one report, the First-family light-mode bytes that the family test already pins. `SelectDevice` should check `OpenDatabase`'s result and report the unwritable folder once per run. The message box also needs to grow for a longer message.